Startup writes the install lock for an existing installation by counting administrators. It first looks in the users table and, if that query fails, falls back to the older administrators table. Today the fallback is an ad-hoc count embedded in startup. The startup tests build their own minimal zb_admins table, so they no longer match the real schema, where that table now exists with a username column. The legacy lookup should go through the shared admin storage code, and the tests should use the real table. The test helpers should also be renamed to the project's snake_case style.

Right now EnsureInstallLockForExisting returns early if the install is already marked, then gets the database handle. It runs one helper, count_of, which takes a Database and a SQL string, first against kCountAdministrators on zb_users and then, only if that gives nothing, against kCountLegacyAdministrators, a bare COUNT over zb_admins. If the resulting count is above zero, it writes the install lock and logs any write error. The fallback triggers only when the first count is missing, meaning the query failed or returned no value. A successful zero does not trigger it. That distinction is the behaviour I must keep.

The legacy table is no longer something only startup knows about. The admin storage code owns zb_admins now, so I take the count from count_legacy_administrators in core/admins_store.h instead of keeping a private SQL constant. To make that work, count_of changes shape. Instead of running a query itself, it accepts the result of a single-value lookup, a Result holding an optional Value, and turns it into an optional count. Both sources produce that type. The primary path then becomes count_of(d->GetOnePrepared(kCountAdministrators)), and the fallback wraps the store's call. I also add administrator_user_ids, which lists the ids of zb_users rows in the administrator group and passes a query error through. It sits beside the count query because it reads the same rows.

The tests are the main reason this can't be a local tidy-up. StartupWithDatabase is built on SchemaDbTest, and the schema probably creates zb_admins already. If so, the old CREATE TABLE zb_admins (id INT PRIMARY KEY) would clash with the existing table, and inserting a bare id would not match its columns anyway. Both legacy tests therefore drop the CREATE and insert a row by username, using 'legacy'. That keeps the row shaped like the real table. It also means the count goes through the same store code that production uses, not against a table the test invented.

Two edge cases need pinning. In MarkerFromExistingAdministrator, zb_admins has a row, zb_users has users whose gid is 4 or NULL, and the marker must still not be written. The users query succeeds with zero, so the legacy table is never consulted. After a gid 1 user is inserted, the marker appears. That test proves the fallback depends on failure, not on a zero count. In LegacyAdministratorsTableWhenUsersTableIsMissing, zb_users is dropped so the primary query fails. The single legacy row then has to produce the marker, and the lock file under cache/install.lock has to be readable. Together they cover both branches of the fallback.

A secondary cleanup in the same file: the helper expectChain becomes expect_chain, matching the snake_case used for the other helpers such as http_request, http_get and start_serving. The install gate tests get the same rename, expectCases to expect_cases. The only visible effect on the call sites is that clang-format re-indents the brace-initialised case lists. The cases themselves, their methods, targets and expected statuses, stay exactly as they are in both HandlerChainInInstallMode and HandlerChainWhenInstalled.

Other code still needs a check. Any other caller of the old count_of signature has to move to the new one, though it is probably file-local. I also need to confirm that count_legacy_administrators returns the same Result-of-optional-Value type that count_of now expects. Finally, the schema used by SchemaDbTest has to really declare zb_admins with a username column and an id that fills itself. Otherwise the new inserts would fail.